The preview of an install that the window shows and the command-line dry run do not agree about disk space. Suppose a mod replaces a file on a nearly full disk. There is room for the new bytes, but not for the new bytes plus the old bytes the real install keeps so it can undo. In that case the dry run reports the failure, while the preview reports success. The preview should count that room as well, so it fails at the same command with the same report.

PreviewRun::Run hands GatherDryRun a lambda that takes a plain FileSystem&. InstallOver builds the tracker and context on that overlay and never tells it that the real install journals the bytes it replaces. So the overlay's space check counts only the new contents. A replace that fits alone but not together with its saved original passes in the preview, even though the real install would run out of room. The dry run already counts the journal room, probably through the overlay. I would rather reuse that counting than estimate the journal size inside the preview, so both paths stay consistent. That means the lambda and InstallOver have to take OverlayFileSystem& rather than FileSystem&, and the header declaration changes with them. Right after mods->Follow, I call overlay.CountJournalOf with a callable that returns ctx.GamePath. It is a callable because the game path is only known once the context is running. I still need to check that GatherDryRun really passes an OverlayFileSystem to its callback.

For the test, on non-Windows systems I mount a 64-unit tmpfs as the game folder, using LinuxRefusals, and skip the test when that needs root. I put a 24 KiB file in the mod and a file of the same size under the game's shared.txt. First the dry run has to fail with "No space left on device". Then the preview's output, from the "Mod X1" section onward, must match the dry run's report and end by naming the COPY of a.txt to shared.txt in X1 (First mod). I compare only from the mod's section on, because the preview's output lists no log file at the top.